Looking up a menu item in another application, whether by title, by path, by segmented path or from a saved menu-item reference, walks that application's accessibility tree with no limit and no way to stop. A large or slow menu tree can keep the caller waiting indefinitely, and a cancelled request keeps reading. Every lookup should count the elements it reads, give up once it has read too many, and stop promptly when its caller asks it to. In either case it should report nothing found. A missing menu bar should still be reported the same way as before.

Today each of the four finders gets the menu bar through menuBarOf and hands the work straight to AxeMenuBar: menuItemWithTitle for the title search, and menuItemAtPath for the path, segmented-path and reference cases. Nothing in that chain carries any notion of cost or cancellation. AxeMenuTitleSearch guards against loops with its visited_ set, but that only ensures each element is searched once. It does not cap how many elements are read, and it does not notice that the caller has given up.

I want each finder to take a std::stop_token and build an AxeVisitBudget from it, with a label that names the kind of walk. The title search gets "menu title search". The three path walks share one label, "menu path walk", which I keep as a namespace constant so the wording stays the same in all three. The budget is passed by reference down through menuItemAtPath, menuItemWithTitle, searchMenu and itemFor, and into AxeMenuTitleSearch, which stores it. The search checks budget_.visit() on entry and for each sub-menu child, and submenuChildren takes the budget too. I prefer a budget object owned by the finder over threading a bare stop_token down the call chain. The object can also enforce a cap on elements read, gives one place to count, and carries a label for reporting. It lives on the finder's stack and outlives the synchronous walk, which satisfies the search's requirement that the budget outlive it.

One edge case matters: the missing-menu-bar check, and the missing-application check for references, run before the budget is built. A lookup against an app without a menu bar therefore still returns appHasNoMenuBar even if cancellation was already requested. The header documents that once the budget ends nothing is found, and the resulting error is probably menuItemNotFound; that still needs confirming in AxeMenuBar. The found item's own path is read under the same budget, so itemFor can also come back empty.

Every caller of the four finders has to pass a token. The existing tests pass a default {} and should keep their current results, which shows an unstoppable token with the default cap changes nothing. A new test should request stop before the call and expect no item, and a deep or very wide menu fixture should show the walk ends instead of reading everything.